The publish usage-error test checks over-long release notes (4001 characters) twice: once inline with `--notes` and once through a `--notes-file`. That adds a redundant case and an extra temp file to the suite. Each refusal should be covered by exactly one case.

The test builds a list of bad `publish` argument lists and runs each one, expecting exit code 2 for usage errors and 1 for refusals. Two of those lists exercise the same thing. One writes long.txt with 4001 'x' bytes and passes it via `--notes-file`. The other passes `QString(4001, 'x')` directly to `--notes`. The length check probably runs on the notes text after it has been read, whatever its source. Before I drop one case, I still need to confirm that no separate limit exists only on the file path. If it does, both cases stay.

I'll keep the inline case, because it tests the limit without any file I/O. The file-reading path remains covered by `notText` (not valid text) and the missing.txt case. I also need to check the loop's expected exit codes. If they are matched to arguments by position rather than by content, removing an entry would shift them. The other test files are being trimmed of duplicated assertions in the same way, for example by folding the empty-JSON-GET check into the bare-path fetch test.